The frame header encoder and decoder spell out the 16-bit kind and flags fields as hand-written shifts on individual bytes. The 32- and 64-bit fields beside them already go through shared big-endian helpers. The 16-bit fields should use the same shared byte-order handling, so the header code reads consistently and cannot drift. The wire format must not change.

Right now EncodeHeader writes the magic, tag, status and length through ZoBytes::PutBig32 and PutBig64. For kind and flags it instead shifts right by 8 and casts each byte into out[4] through out[7]. DecodeHeader does the mirror image: it reassembles the two bytes with (in[i] << 8) | in[i+1] and casts to uint16_t, while the other fields use GetBig32 and GetBig64. The byte order is correct, but the 16-bit handling is duplicated inline rather than shared. The ZoBytes namespace has no 16-bit pair yet, so I am adding PutBig16 and GetBig16 there in the same style as the 32-bit ones. Both header functions then call them at offsets 4 and 6.

The helpers do exactly what the inline code did: the high byte first, the same cast, the same OR. The encoded bytes and decoded values stay identical. A round-trip test should pin down a header with distinct high and low bytes in both kind and flags, including values such as 0xFFFF. It should also check the exact bytes at offsets 4 through 7.